When `qtv-tool pages` gets an output folder relative to the working folder, the pages it writes name that folder in file URLs. The preview's link page and the thumbnail page are examples. Those URLs then carry a relative path and do not resolve. The tool should accept relative output folders and still produce working absolute file URLs.

Right now `Pages` copies `out_arg` straight into `settings.output_folder`, adds the trailing separator, and builds everything from that. Anything that names the folder in a file URL therefore inherits whatever the user typed. That includes the `<BASE href=...>` in the link page under the cache's temp folder and the thumbnail page. A relative argument like `rel` gives a URL with no absolute path, which a file URL cannot express. I'll resolve the argument with `std::filesystem::absolute` at the single point where it becomes `settings.output_folder`. That way every later consumer sees the absolute path, and I don't have to patch each URL builder separately. I'll use the `error_code` overload so a failure to resolve becomes a usage error rather than an exception.

The test runs the tool after `cd` into the temp directory, passing `pages rel <img>`. It checks that `rel/p0.htm` exists, and that the link page's BASE equals `ui::FileUrl(dir / "rel/")`, which is the absolute form.